Several places in the menu-look drawing code create memory DCs, select bitmaps or pens into them, and then undo all of it by hand with SelectObject, DeleteObject and DeleteDC. This file also keeps its own private helper that restores a selection. The cleanup is repeated everywhere, it is easy to get the order wrong, and it is skipped if a function leaves early. Every one of these sites should use the same shared DC/selection guards, so that cleanup always runs and always runs in the correct order.

Right now this file defines ScopedSelect in full. The class stores the DC, the object, an ownership flag and the previously selected object. Its destructor reselects the old object and, when it owns the object, deletes it afterwards. The header platform/gdi/dc_guards.h now provides shared guards for memory DCs and selections. The other painters are being moved to those guards, and it makes no sense to keep a second selection implementation in this file.

I keep the ScopedSelect name and its Owns enum so existing callers do not have to change. Inside, it becomes a thin composition: a ScopedObject member that holds the object only when owns is Owns::Yes (otherwise nullptr), and a SelectedObject member for the selection. Members are destroyed in reverse order of declaration. Declaring m_owned first and m_selected second therefore ends the selection before the object is deleted, which is the same order the old destructor used. A GDI object should not be deleted while it is still selected into a DC, so this order matters. Because the class now holds a ScopedObject member, I move the class below ScopedObject. I also leave a comment on the declaration order, because someone reordering the members would silently break this.

I still need to check one edge case: the old class skipped both the select and the restore when the object was null. I have to confirm that SelectedObject behaves the same way, and that ScopedObject does nothing for nullptr. A test should cover an owned pen: after the guard ends, the original pen is back in the DC and the owned pen has been deleted. It should also cover a null object and confirm the DC is left untouched.